Truncation of long league-file names is set up inconsistently. In the standings window, each team-name cell is built from a row look and then patched by hand afterwards. Long names should still stay on one line and be cut with an ellipsis. That behaviour should be declared with the rest of the cell's look, the same way the other windows now do it.

In the standings constructor, each column of a block is built with a `ui::Row` whose look carries the alignment and text colour. A loop over `kRows` then does two things: it stripes `BackColor` grey and white, and, for column 0 only, sets `cell.Ellipsis = true` after the fact. The other windows are moving that flag into the design, through `.ellipsis` on `ui::ControlDesign`, so the standings window should follow. The simplest way is to put `.ellipsis = c == 0` in the row's look, beside the existing `c == 0` alignment choice. The loop then only does the striping, and the comment about names moves with the flag.

Only the name column is affected. The figure columns, which are centred, keep `.ellipsis` false. The striping still happens after `build`, so it is unchanged. A test should check two things: every row 1..kRows of `block(d, 0)` truncates with an ellipsis while the other columns do not, and the row backgrounds still alternate grey and white.